The screenshot program that renders the teacher screens (the lesson list and the lesson editor) no longer compiles. One of the sample lessons it feeds in has a description with text in parentheses right before a closing quote, "Greetings (shipped with the app)", and that ends the embedded JSON literal too early. The program also seems to use QML engine types without including their header directly. I want the tool to build again and produce the same screenshots from the same sample data, so the documentation images can be regenerated.

The program builds a fake lesson service and fills it with lessons parsed by lessonFromJson from C++ raw string literals. Those literals use the default delimiter, R"( … )". A raw string with that delimiter ends at the first close-paren followed by a double quote. The third stored lesson's description ends in "…the app)" and then the closing JSON quote, so the literal stops there. The rest of the JSON then lands in the source as stray tokens, and the file fails to compile.

The fix I want keeps the data as it is. I could reword the description so no parenthesis comes before a quote, but that changes the sample text that appears in the screenshots just to suit the syntax. I could escape everything as ordinary string literals, but that makes the JSON much harder to read. A custom delimiter solves it cleanly: R"json( … )json" can only end at ")json"", which no JSON payload here contains. I will use the same delimiter on all four literals, including the large edited lesson passed to LessonEditorWidgetController. That one has no ")" before a quote today, but a later edit to its sample answers could easily add one. Keeping every literal the same also makes the file easier to read.

Separately, the file probably uses QQmlEngine somewhere, perhaps through the widgets' QML views, and was getting the header only through some other include. I will include QQmlEngine explicitly next to QQuickView so the build doesn't depend on that. Other interfaces are shifting too. For example, AssetBundle::readText now takes an extra size parameter, judging by a fake asset bundle elsewhere. Any fakes this tool links against that implement that interface still need a check that they match.

No automated test covers this, since it is a screenshot generator. The check is that it compiles and that parsing gives the three stored lessons with their exact titles and descriptions, including the parenthesised "Greetings (shipped with the app)", and the edited lesson with its two questions and all answers, including the empty alternative in the Seville answer. The generated images, such as teacher-lesson-editor.png, should look the same as before.